The `opening set` command currently takes a typed debit or credit amount loosely. Input like 0.665 gets through, apparently rounded, and a value too large for the money columns is not turned away. Opening balances should be taken exactly as typed. An amount with more than two decimals, or one beyond what the columns hold, should be refused with a clear TZ305提示 message. It must never be silently rounded, because a rounded figure quietly changes the books.

Today openingSet reads each option through `given` and passes the values straight into OpeningEdit and SetOpeningBalance. Nothing stops 0.665 or 1e14 on the way. The existing trial test even depends on that rounding: it sets 0.665 and 999.325 and expects a balanced 1,000.00. I want the check to happen at the command line, before SetOpeningBalance, for both `--debit` and `--credit`. It should use the same typed-amount reading that vouchers probably already use (readTypedAmount and typedAmountProblem from store/money.h), so the wording matches the voucher refusals: "借方金额最多只能有两位小数: " plus the text, and "贷方金额太大,最多为999999999999.99: " plus the text. That is better than adding rounding or range checks inside SetOpeningBalance with messages of its own. The check only fires when the option is present and its trimmed text is non-empty, so an omitted or blank option keeps whatever meaning it has today. A refusal shows a critical TZ305提示 dialog and returns Refused, which gives exit code 1.

The trial test has to change to exact figures, 0.67 and 999.33, which still sum to 1,000.00 against the 2001 credit. Then the test should pin both refusals: 0.665 as a debit gives the two-decimals message, and 1e14 as a credit gives the too-large message. Both expect exit code 1 and the exact stderr text.